Opening a file that holds other markup, such as a web page or a text document's own markup, currently succeeds as an empty passwords document, and the next save writes over the original contents. Only a DOC root, or a root that holds at least one account group, should be accepted as a passwords document. Anything else should be refused so the file is not lost.

Today ReadPasswordsMarkup accepts any text in which a root element parses. It finds that root, enters it and calls ReadGroups for WEB_ACCOUNTS, MAIL_ACCOUNTS and OTHER_ACCOUNTS. When none of those groups is present, it still returns true with an empty store. So a file like "<p>a</p>" counts as a valid, empty document, and saving it replaces the original. I want to keep the lenient part, where the root may have any name, for files that really carry groups. So I accept a root named DOC as-is, even when it is empty or holds only other elements. For any other root I first check that at least one of the three groups stands directly inside it. The main position moves as the search runs, so each lookup needs ResetMainPos. I need CXmlText to test the current element's name without moving, so I add ElementMatches alongside ChildMatches. The header comment must be updated to describe the new rule.

The tests should fix the edge cases exactly. "<DOC/>" and "<DOC><X/></DOC>" still parse. A VAULT root with an OTHER_ACCOUNTS child parses. A VAULT root with only X fails, and so does "<p>a</p>". A lower-case "<doc>" holding lower-case group names fails, since matching is case-sensitive. A group nested deeper, under html/body, also fails, because only direct children of the root count.